Two problems need fixing. cleanPath turns a share name such as "..txt" or "...pdf" into an id of "." or "..", so the cleaned path climbs out of "/shares". Decoding a time member can also wrap for years far from 1970. Share paths must stay under "/shares", and every four-digit year must decode correctly.

Today cleanPath cuts parts[1] at its last dot whenever that dot is past position 0. The dot elements have already been resolved by then, so "..txt" becomes "." and "...pdf" becomes "..". The result then holds a dot element that points above "/shares". I could re-resolve the path after stripping, but that quietly turns the request into "/shares" or "/", which is the wrong entry. So I leave the name whole when the id would be "." or "..", the same way ".x" already stays whole. The tests should cover these cases. They should also check, over many generated paths, that no cleaned path ever holds "." or ".." or an empty element. Other code, probably IsAddressableShareName, should refuse such ids when shares are named.

GetOptTime floors the parsed nanosecond value to milliseconds. The 64-bit nanosecond count overflows for distant years. ParseRFC3339 is changing to return whole seconds plus nanos, so here I switch to t->ToMillis(). The other callers that floored the result need the same switch.